Add-on downloads always go to a club running on this computer, even when ClubAddress.txt names another club. Players on a LAN club cannot get add-ons from it. Downloads should come from the web side of the same club the player is using.

Right now main builds the settings store from club::ChooseClubAddresses(folders->family). That picks the club ClubAddress.txt names, or the built-in one if the file is missing or unreadable. The AddonDownloads object, though, gets a lambda that always returns a fixed local address, and a comment marks this as a stopgap. I want to choose the club addresses once, keep them in a local, and feed both the settings store and the downloads from them. The downloads' base should be club::HttpBase of those addresses. It takes "http://host:port" from the playlist address, which replaces the private ClubBase helper in the media menu code.

AddonDownloads now takes a plain string instead of a callable, so the club is fixed for the run. The settings store still builds its own service addresses from the same club. Tests should check HttpBase for three cases: the built-in club, a club derived from a base, and a club read from the family folder's file. When the playlist address does not split, HttpBase returns an empty string. What AddonDownloads does with an empty base probably needs a look.